A bare TfrxReport no longer comes with the standard render services. The preview tests build their report that way, so the preview form works against a report without the services it needs. These tests should run on a report that has the standard services, as a rendering report does in real use.

Right now the preview tests, both the TShownPreview fixture and the show-rules test in ToolbarCaptionsHintsAndShowRules, construct a plain TfrxReport and hand it to TfrxPreviewForm. Other places now call SetServices(rudSharedStandardServices()) on their report; the prepared-template constructor is one. From that I take it a report no longer picks up the standard services on its own, and anything that renders has to be given them. A preview that draws pages on a bare report is probably left with nothing to render through.

I could call SetServices in each fixture or test body. But the shared test-support header now has a TRenderReport that does this in its constructor. So I include RenderTestSupport.h and swap the type in both places. It is a drop-in subclass, so SetReport(&report) and the fixture members still compile unchanged. The sibling render tests get the same swap, and the designer tests use their own TDesignerReport. The existing assertions on captions, hints, zoom and window state should keep passing. That they do, with the real services in place, is what the tests should pin down.